Today any frame a page creates can talk to the native side as if it were the page itself. An empty iframe, a srcdoc frame or a frame pointed at one of the application's own pages starts on a document of the page's origin. That document finds the message handler under `window.webkit.messageHandlers`, and its calls are answered. The bridge should answer only the top frame of an application page. No frame, and not even the page's own scripts, should see the raw channel. Frames should find neither a handler nor `__KRV__`, and the top frame's bridge must keep working as before.

Right now `script_template` reads `window.webkit.messageHandlers.%CHANNEL%` straight from the page's world and binds its `postMessage` as `post`. That handler is registered in the page world, so every document in that world can read it, including the empty first document of any iframe the page makes. The navigation policy keeps such frames at that empty document, but that document still belongs to the page's origin and gets the same handler. Hiding or freezing `__KRV__` does nothing about this, because the frame never needs `__KRV__`. It goes to the handler directly.

The fix I want is to move the channel into a script world of its own, so that no page-world code can find it. A small relay script runs in that world and forwards calls. The page-world script then needs some way to reach the relay. The only thing both worlds share is the DOM and its message events, so the page script makes a `MessageChannel` at document start and posts one end to its own window with a fixed tag. The relay listens on `window` in the capture phase. It takes the first tagged message whose source is the window itself and whose origin equals `window.location.origin`, and only if it carries exactly one port. It calls `stopImmediatePropagation` so the page's own listeners never see the handshake. Every later or malformed handshake is ignored and reported. The relay also has to be in place before the page script posts, so I should probably check the order in which the two user scripts are injected.

Over the port, calls carry an id and their JSON text. The page side keeps a map of pending promises and settles each one from the `reply` or `error` field. The relay checks that `text` is a string, forwards it to the channel, and posts back either the reply or a stringified error message. Reports about ignored handshakes travel to the native side as a new call kind, `notice`. In `ScriptBridge::answer` that kind is only logged with `g_debug` and answered with `null`. The report's own promise swallows failures, so a refused notice cannot disturb the relay.

Both templates now need the handshake tag, and the relay mentions it more than once. `replace` only substitutes the first occurrence, and it crashes on a missing placeholder because it never checks `find` against npos. I'll make it loop over every occurrence, advancing past each inserted value, and take a `string_view`. `user_script` stops substituting the channel name, and a new static `relay_script` builds the relay from `bridge_channel` and the tag.

Other places have to follow. The call parser needs the `Notice` kind. The handler has to be registered in the bridge's world, with the relay added there as a user script. The test helper `run_script` needs a world argument, so the tests that post straight to the channel can run where the channel lives.

The tests should pin down that frames of each kind (empty, srcdoc, and pointed at `index.html`) see `about:blank`, no handler and no `__KRV__`, and that their attempted command never arrives. They should also check that the top frame's own script sees no handler, and that a second handshake of its own gets no answer while the bridge goes on working. A notice posted straight to the channel should settle as ok with a null value.